The database sources and their tests are formatted inconsistently. Some short guarded statements sit on a single line and others are split over two. Some calls and string literals run past the column limit. Include order in one test file is out of alphabetical order. Bring this file and its neighbours into line with the project's formatter style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In RecordSet::load, the filter that skips rows whose category is null or whose folded name differs from the wanted one is an if followed by a continue on the next line. The formatter style we are settling on keeps such a short single-statement guard on one line, so I am joining it. In update, the call that appends the folded-name column to assigned is longer than the column limit. I am wrapping it after the first argument and aligning the second under the first. The same applies in deleteCurrent to the range-for over the two DELETE statements for PictureData and PictureThumbs, which I am breaking after the colon.

Nothing semantic moves. The SQL text, the bind order, the transaction scope and the null handling of the folded value all stay as they are. The sibling files get the same treatment: one-line guards, wrapped long calls and literals, aligned comments, and sorted includes. Moving the thread include after the sqlite3 header is only an ordering change and should not affect compilation. No new test is needed. The existing schema, folding and file-format tests should pass unchanged, which confirms the edit is formatting only.